In the Extract window, the "Important :" note relies on a run of blanks to push the sentence onto the next line. That only works with the design font. With other fonts or languages the sentence wraps in the wrong place or gets cut. It should always start on its own line.

Today Label4 in frmExtract::buildControls is built with the label helper. Its text is "Important :", then 73 spaces, then the sentence about Velqor Scavenger. The blanks only push the sentence to the start of the next line when the font's space width matches what the design expected. With a narrower or wider font, or a translation that swaps the text, the break lands mid-line or the wrapped text overflows the 366 x 45 box. I can't just drop the blanks, because the language files hold the text in that form.

So I'm making Label4 a note label: wrapped, aligned top-left, showing each run of three or more blanks as a line break while its stored text stays as written. A comment at the call site explains why. The window test that checks cut texts has to measure the shown text, not the raw text, for such labels. It should pin down that Label4 fits in every language.